A text's glyph set frees its shared display lists when its last user lets go, and this only works if the set's own OpenGL context is current at that moment. Releasing from another context, or after it closed, misbehaves. Release should work at any time, with the lists still cleaned up in the right context.

Today the set's Impl destructor calls glDeleteLists on listBase and listCount in whatever context is current. The context id sits inside GlyphSetKey, so equality and sharing depend on it. When TGLSpaceText::DrawShape sees a set from another context, it calls Abandon, which forgets the names and stops sharing the set. Every last holder has to time its release with care. I will move the lists into a ContextName that returns them to their context for deletion at its next frame, or forgets them if that context has closed. Then no release needs a current context.

The context leaves the key and goes into a cache entry next to it, and Acquire takes it as a parameter. Abandon is replaced by LivesIn, so DrawShape only marks the set stale. A set whose context has closed can still measure text and draws by emitting its glyphs directly. The text's own list is still deleted right away, so the ReleaseGLResources comment has to say that. Tests should cover these cases:
- Dropping the last holder under another context deletes nothing then, and the lists are deleted at the owning context's next frame.
- A closed context's lists are forgotten.
- The same key in two contexts gives two separate sets.